The main window's title shows only the program caption, so an operator can't tell which race file is open. The title should keep the caption first and then name the current data file, or say the race is unnamed while it sits in its temporary file. It must stay current after New, Open, Save as and journal recovery.

Today TfrmMain's title is just Caption(), set once. The data file changes in several places. TimingDesk's Button27Click makes a new file, Button28Click opens one, and Button29Click saves under a new name. Journal recovery may also restore a named race. The window hears about none of this. I'll add a static helper that builds the title from a path: caption first, since window rules and scripts find the window by it, then the bare file name, or "nepojmenovaný závod" when the path is empty or a temporary name. An UpdateTitle slot reads m_data->FileName. I'll call it after CreateLogic, after RecoverAtStart in RecoverJournal, and from a new dataFileChanged signal on the desk, connected in BindKeypad.

I prefer a signal to the existing dataFileReplaced callback. That callback carries a bool and probably has its own consumer, and it doesn't fire for Save as. A failed open emits nothing and a cancelled Save as returns early, so the title should stay put. The test walks through all these steps, including the unreadable-file case.